The skin control test file also holds a standalone unit test for the integer geometry helpers (saturating and wrapping add/subtract). That test has nothing to do with skin controls or their fixture. It should move out so this file covers only control behaviour. The helper coverage must not be lost, so its edge cases stay checked where the helpers are tested.

Right now the file includes platform/geometry.h and defines the test GeometryHelper.SaturatesOrWraps next to the fixture-based control tests. It checks that KvSatAdd and KvSatSub clamp at INT32_MAX and INT32_MIN, including KvSatSub(-2, INT32_MAX) landing on INT32_MIN. It also checks that KvWrapAdd wraps two's-complement style: INT32_MAX plus 1 gives INT32_MIN, and 3 plus 2147483646 gives INT32_MIN + 1. None of this uses the catalog or the parent dialog, so it does not belong here. I plan to delete the test and the geometry include rather than leave a stray helper test mixed in with the per-site control checks that follow.

Before dropping the include, I need to confirm that nothing else in this file calls KvSatAdd, KvSatSub or KvWrapAdd. The include was probably there only for this test, but other headers might already pull it in, and the remaining tests could use the helpers indirectly. I also need to make sure the same assertions, with the same exact boundary values, exist in a test next to the geometry helpers, so the saturation and wrap edge cases stay covered. The control tests after the fixture, such as the XP button region and the window whose right edge passes 2^31, stay as they are.